The messages pane on the contact panel does not show the user's messages. It only shows a line of text with a link to the site's messages page, and the user has to click it to read them in the browser. "Register New Account" opens the sign-up form in a small in-program window, which is an awkward place to fill in a form. Also, site pages are always built as plain http on the chat host. A site on its own web port or behind https cannot be reached. The messages page should show inside the pane. Registration should open in the user's normal browser. The site address should be settable from the second line of init_ip.ini or with --site.

Today NavigateMessagePane does not load anything. It HTML-escapes the fully encoded URL and puts a two-paragraph snippet with one anchor into htmlSMS, which is a QTextBrowser with setOpenLinks(false). Its anchorClicked signal hands the URL to m_shell.OpenUrl. So the pane is really a signpost to the page. The register button builds a TfrmBrowse on m_dm.SitePage("/NewAccountWithProgram.pmx") and shows it. Both depend on TDM::SitePage, which always joins "http://" with SiteAddress, so a second line in init_ip.ini naming the web port or an https front cannot take effect.

For the pane, I am replacing the QTextBrowser with a WebPane that gets m_shell, so it can probably still pass links that leave the site to the desktop browser. NavigateMessagePane then becomes a single call to htmlSMS->Navigate(url). The old setOpenLinks and anchorClicked wiring goes away, and the header's member type and forward declaration change to match. Registration goes the other way. A sign-up form is better filled in the real browser, where autofill and password managers work, than in an embedded pane. So the button calls an OpenSitePage helper with the path. I still need to confirm that helper exists on TMainForm, or add it so it builds SitePage(path) and hands it to the shell. Once nothing here uses TfrmBrowse, its include can go, but other users of that form still need a look.

SitePage must honour SiteUrl when it is set. It strips trailing slashes from the base path before appending the page path, so a site under a sub-path doesn't produce a double slash. ParseSiteAddress accepts bare HOST[:PORT], which becomes http, and full http or https addresses. It rejects other schemes, user info, queries, fragments and bad ports. An unusable second line must leave SitePage on http://HOST. The tests should pin this down: the page URL for one line, a web port, https, and an ftp line that falls back. The tests should also check that the server link's host stays the chat host in every case.